Sorting while a search filter is active reorders only the rows that match. The hidden rows keep their old order, so clearing the search shows a list that is only partly sorted. Sorting should order the whole list, hidden rows included, so that every row is in its sorted place once the search is cleared.

Today `CTrafficModel::Sort` reorders only the rows shown, by the column's comparison rules, and leaves the capture's order alone. When a search hides rows, those rows never take part in the sort. Afterwards they sit in their old positions in the list's order, between the sorted visible rows. I want `Sort` to permute the full list order, hidden rows too, with equal rows keeping their present order. The shown subset can then be derived again from that order. I could instead re-sort when the search is cleared, but that would mean remembering the last column, direction and units, and later operations would interleave with it. Sorting the real list once is simpler.

The header comments need updating. The `Sort` comment should say it covers hidden rows. The `Apply` comment should say a new row joins the end of the list's order, not the end of the order shown. The test should search for "udp" and sort column 0 ascending with `kUnitsBytes`, which needs the format_amount header. It should check that the shown rows are 3 then 1. After clearing the search it should expect 0, 3, 4, 2, 1, which proves the hidden rows were placed as well.